On Windows, the end-to-end test harness starts child processes through the ANSI API. A program path, working directory or argument that holds a character outside the active ANSI code page is mangled before the child sees it. The product itself now takes its arguments and handles names as UTF-8, so the tests need to hand it any name: Unicode paths and arguments have to reach the child intact. A failed start should still report the command and directory in its message.

Right now `startChild` fills a `STARTUPINFOA` and calls `CreateProcessA`. It passes `command.program.string()`, `command.workDir.string()` and the narrow line from `commandLine`. `path::string()` converts through the ANSI code page, so a name it cannot spell comes out lossy. The line goes through the code page a second time inside the A call. The product side is moving to UTF-8: `main` wraps argc/argv in a `platform::Arguments`, the lead-byte handling is gone, and `toLowerCase` works on UTF-8. So the harness has to deliver real Unicode to the child.

I'll switch to `STARTUPINFOW` and `CreateProcessW`, passing `program` and `dir` as `wstring()`. For the command line I'd rather keep `commandLine` and `quoteArgument` working on narrow strings than rewrite the quoting rules in wide form. The quoting only looks at ASCII quotes, backslashes and spaces, and UTF-8 never puts those bytes inside a multibyte character. So I build the line in UTF-8 and widen it once with `platform::toWide<wchar_t>`, which means including `platform/wide_text.h`. For that to hold, the program part has to be UTF-8 too, so `commandLine` takes it from `u8string()` rather than `string()`. `wideLine` must be a mutable buffer, since CreateProcessW may write to it. The retry loop for Wine stays as it is. The failure text names `CreateProcessW` and uses `workDir.string()` only for the message, which is fine.

A test should run the child with an argument and a working directory holding characters outside the code page, for example CJK or emoji. It should check that the child echoes them back byte for byte in UTF-8, including arguments that need quoting.